Planning an encode reads the source file twice: once to get its image properties and again to copy and edit its XMP metadata tree. For large raw or image files this is wasted I/O and slows conversion. It also leaves room for the two reads to disagree if the file changes between them. Metadata planning should read each source file once and get both results from that one read.

Right now planEncode calls readImageProperties(job.source) near the top. Further down, after filtering and editing the properties, it separately calls copyEditedXMPMetadata(job.source, s.metadata). Each call takes the path and probably opens and parses the file on its own, so every conversion reads the source twice. I want one read. I'll read the bytes once through readSourceFile from platform/source_file.h and pass the resulting SourceFile to both functions. Those functions need overloads that take a SourceFile, so I still need to check whether they exist or have to be added. The path-based versions can probably stay, wrapping the new ones.

I'll put the SourceFile in its own block and assign both optionals inside it. That way the file contents are freed before the rest of planning runs and don't stay alive for the whole function. Moving the tree read earlier doesn't change anything, because the tree doesn't depend on the edited properties. A test should check that properties and tree come out the same as before. Ideally it also confirms the source is read only once. A source with no readable metadata should still give empty optionals and not fail.